Importing a workflow catalogue from a local file (`workflow import-file <path>`) trusts whatever path it is given. Pointing it at a named pipe makes the command wait forever, and pointing it at /dev/zero or a huge file makes it consume memory without limit. Anything that is not a regular file of sensible size, or that cannot be opened, should be refused up front with a clear French message, a failure status, and the current workflow left untouched.

Today importFile opens the path with an std::ifstream and reads the whole stream into a string. A FIFO blocks on open or read until a writer shows up. A character device like /dev/zero never reaches end of file. A large regular file is read in full before anything checks it. So the failure is not a parse error: the command either hangs or grows without bound. I want a reader that opens with O_NONBLOCK, so a tube does not block the open, and then runs fstat on the descriptor. It refuses anything that is not S_ISREG, with the message "n'est pas un fichier ordinaire". It refuses a st_size above kMaxAnswerBytes, the same ceiling a server answer gets, with "dépasse 64 Mio". Because the size is checked on the open descriptor, the file cannot be swapped between the check and the read. I keep counting bytes during the read in case the file grows, and I retry on EINTR. If open fails, the message says "impossible de lire" with the system error text. Every refusal ends with "Le workflow actuel est conservé."

The test in this file should check each case: a directory, a real mkfifo, /dev/zero, and a sparse file resized to one byte past 64 MiB. It should also cover a missing file. Each one must exit with status 1 and show its reason along with the "conservé" sentence. Afterwards `workflow show --json` must still match the earlier output.